Batch scoring with indel_distance caps the fill value and the largest stored distance at the longest single text, as it does for the other distances. Indel distance counts only insertions and deletions, so it can reach the sum of both lengths, and real distances above the longest text get clipped or confused with the fill. Indel results in batch calls should be correct up to the sum of the longest query and the longest choice.

Today fill_for bounds every distance by the larger of queries.longest() and choices.longest(). It computes the fill as one more than the smaller of the cutoff and that bound, and it stores no value above it. That holds for Levenshtein-like measures, where one substitution can stand in for a delete plus an insert. For Indel it does not hold. Two fully different strings of length n and m are n+m apart. So when the cutoff is high enough, the fill can equal a real distance, or sit below one. I need a way to tell the scorer that a measure's distances may reach the sum of the lengths.

Special-casing the measure's name inside fill_for would tie the batch code to one string. So I'll add a bool, distance_sums_lengths, to the Measure row, defaulting to false. character_measure takes it as an optional trailing argument, and only the indel_distance row sets it. fill_for then picks the sum of the two longest lengths when the flag is set, and the max otherwise. Because the field comes last with a default, I need to check that the other Measure initializers still compile. The tests should cover two disjoint strings under indel_distance with no cutoff, and check that the stored distance is n+m rather than the fill. They should also check that Levenshtein fills are unchanged.